The per-column description of the journal is called a "spec", but it only says how a column looks: its header, its printed header, whether it is numeric, and its width. That name invites confusion with input rules or calculation specifications. The type and its accessor should be named for what they actually describe, a layout, and every user of them should read consistently.

Today each journal column has a JournalColumnSpec entry in the kColumns table, reached through ColumnSpec(column). The entry holds the header with its unit, which is also the field name in a journal file, the shorter printed header, a numeric flag, and a width. All of that is presentation and layout, and the code that reads it treats it that way: the grid model picks alignment and header text from it, the RTF and spreadsheet writers take widths and headers from it, the CSV import and export match headers against it, and the journal file code derives field names and types from it. "Spec" suggests more than this. A reader could reasonably look there for validation rules or limits, and they are not there. I am renaming the struct to JournalColumnLayout and the accessor to ColumnLayout, and I am leaving the fields and the table contents as they are.

This is a pure rename, so the work is breadth rather than logic. I have to update the header declaration, the table definition, and every caller: the file reader and writer, the printed document, the workbook sheet, the Qt model, the CSV code, and the tests that build fields from headers or label failures with the header. Local variables named spec become layout so the name matches at each use. A few lines need rewrapping to fit the width. No behaviour should change, so the existing tests on cell text, foreign-version files, and refused files should pass unchanged apart from the new name. They are enough to confirm nothing shifted.